Today the four-seat watch-mode match test only checks for rule problems and end-of-match figures. It never looks at the game log for draw or text calls that got something that is not a picture or font handle. The test should fail when such lines appear, so that faces or pictures released early, or never loaded, get caught during whole-match runs.

At present WholeMatchesInWatchModeReachTheStandings in the four-seat fixture plays many seeded matches through PlayWholeMatch. It asserts that the problems list stays empty, then checks that stats show both wins and draws. When the kit's draw or text call gets a bad handle, it logs "not a picture handle" or "not a font handle" to Log.txt in the game folder and carries on. So a screen that draws a released face passes this test silently. The headless support gains a shared checker that scans a log path for those two phrases and fails with every offending line. I'll include support/headless.h and call that checker once, after the seed loop.

I call it on GetGameFolder() plus "/Log.txt" and label the run "four-seat watch matches", so the failure says which soak produced the faults. I put the call before the wins and draws expectations. It uses EXPECT rather than ASSERT, so those figure checks still run and report. The two-seat match test and the stage soak get the same check with their own labels, and the extras scene teardown gets it without one. A clean run must leave the test passing. Any logged handle fault must fail it with the offending lines listed.